Editing a WIPEOUT in a DXF drawing and saving it doesn't work today. The writer that rebuilds an edited entity's record handles raster images but deliberately skips wipeouts, so a change to a wipeout's width or position has no record to go back into the saved file. We want wipeout edits such as Width and Position Y to save like image edits do. ezdxf must read the new value back, and every byte outside the wipeout's record must stay as it was. The save tests should cover this on a real drawing that contains a wipeout.

The DXF record writer dispatches on entity type. For raster images it calls writeImage, but the check excludes anything that OdDbWipeout::cast matches, so wipeouts fall through and are not written as WIPEOUT. writeImage takes its per-pixel u and v vectors by dividing the image's orientation vectors by the pixel size from the OdDbRasterImageDef. A wipeout has no image definition. Its record is still laid out like an image's: point 10 is the origin, 11 and 12 are the pixel vectors, 13 is the size. So I plan to reuse writeImage with a wipeout flag instead of writing a second near-copy. With the flag set, the subclass marker is AcDbWipeout, the definition lookup is skipped, the pixel size falls back to 1 by 1, and the vectors are written as-is. That matches how a wipeout counts as one pixel.

One trap is the "no definition to size it by" fixed markers. For an image they make sense, because without a def the geometry can't be rescaled. For a wipeout a missing def is normal, so those markers must not be emitted. Otherwise Position and Width would be locked exactly where we want them editable. The writer then returns "WIPEOUT" or "IMAGE" depending on the flag. The rest of writeImage, the display flags after 13, is shared, and I should check that those fields read sensibly for wipeouts too.

The save test is parameterised on EditCase, and today it hard-codes kKinds as the drawing. That drawing probably has no wipeout, so I'm giving EditCase a drawing field that defaults to "dxf_kinds_mm.dxf", relative to kData. Existing cases stay untouched, and the new ones point at drawings/netdxf-sample.dxf. The test builds the path once and uses it everywhere it used kKinds: the fxhost set call, the before bytes for the byte comparison, and the rowsByObject baseline. If any of these kept kKinds, the comparisons would run against the wrong file.

The new cases edit wipeout 5DB in two ways. Setting Width to 120 checks e.dxf.u_pixel[0], which pins down that the u vector is written raw rather than divided by a pixel count. Setting Position Y to -75 checks e.dxf.insert[1], which shows position stays editable with no "fixed" marker in the way. The existing machinery already checks that bytes outside the record are unchanged and that other objects' rows don't move, so a wipeout record written in the wrong layout would show up there.